A websocket connection today has no time limits at all. A client that vanishes without closing keeps its connection, and its handler, forever. A client that stops reading while the server sends a frame leaves the handler's send call blocked with no end. The handshake itself can also hang. Each stuck connection holds a handler thread and its resources. Vanished or non-reading clients should be detected and their websockets ended after configurable times. A client that keeps reading, or that merely sits idle but answers pings, must not be cut.

In `handshake` the stream's timeout option is set to `none()` for both the handshake and idle time, with keep-alive pings off. So Beast never ends a websocket on its own. The send path runs `async_write` on the connection's I/O thread and the calling handler thread waits in `run` for the result. A client that never drains its receive window leaves that wait open indefinitely, and nothing else in the class bounds it. The server config now carries `wsWriteTimeout` and `wsIdleTimeout`, which I can read through `conn_->core->cfg`.

For the handshake and for vanished peers I want to rely on Beast's built-in timeouts rather than my own timers. I pass `wsWriteTimeout` as the handshake bound and `wsIdleTimeout` as the idle bound, and turn keep-alive pings on. Beast then pings after half the idle time without input and ends the stream after all of it. A client that answers pings stays open. The write stall is different. I don't want to rely on Beast's idle handling to cover a frame the client never takes. Its timer is tied to input, and a client can keep sending while refusing to read. So I add an `asio::steady_timer` on `conn_->ex`, the connection's I/O thread where the write also runs. I arm it with `wsWriteTimeout` before each `async_write` and cancel it in the write's completion.

The timer's handler must not keep the connection alive, so it captures `weak_from_this()` and only acts when the lock succeeds and the error code is clean. A cancel after a finished write arrives as an error and is ignored. On expiry it calls `kill()`, which presumably closes the underlying stream. That should complete the pending write with an error, so `done` fires, the handler thread wakes and the send reports false. Whether `kill()` does exactly that still needs a look. The completion lambda captures `this`, which is fine because `run` keeps the caller waiting until it fires. I also describe the timeouts in the header comment.

A test should open a websocket whose client never reads, push large frames until a send blocks, and check that it returns false within roughly the write timeout. Another client should stay silent without answering pings and be closed after the idle timeout, while one that answers pings stays open past it. A client that stalls mid-handshake should be dropped.